While a table node is dragged in the project tree, the highlight follows each drop target it passes. If the drag then leaves the tree, moves onto a place where it cannot be dropped, or ends somewhere else, the highlight stays on the last target. The pop-up menu and later actions then work on a node the user never chose. Outside a drop target, the dragged node should be the selected one again.

Today ProjectTree::dragMoveEvent calls setCurrentItem(target) whenever our own drag is over a node that tvProject_OLEDragOver accepts. When the node is not accepted, the event is only ignored, and nothing happens on dragLeaveEvent. So the current item stays wherever the drag last passed over a valid target. SelectedSlot reads the current item, so the table menu would act on that stray node. I want the form to remember the key of the node the drag started on, in a new m_DragStartKey, probably set in tvProject_OLEStartDrag. A new DragLeft() will then make that node current and selected again. I call DragLeft from a dragLeaveEvent override, and from the ignore branch of dragMoveEvent only when the drag is ours. Storing the key and not the item pointer matters, because RefreshTree clears and rebuilds the items, so I look the node up again with Node().

The new dragLeaveEvent fires for foreign drags too, so DragLeft has to do nothing unless m_Dragging is set. It also has to do nothing when the start node no longer exists. DragEnded should probably restore the start node as well, since a drag that ends elsewhere is over. I am also adding ActivateWhenGone, which reactivates a chosen child window once a closed window's frame has gone. How that fits with the rest still needs a look. A test should drag a table node over another table node and then off the tree. The start node should be current and selected again, and the menu should act on it.